A downloaded catalogue that starts with a byte-order mark (UTF-8 or UTF-16, as editors often save it) should be accepted just as the program reads the user's own file with that mark. The saved file should keep that encoding so it reads back record for record.

Today the download's check reads the body as 8-bit lines. A UTF-16 body therefore can't pass the line rules. A UTF-8 body is judged on raw bytes, while ForEachTextLine converts those lines to code page 1252 where it can. The documented contract for the download function describes CR LF line ends and keeping the first of duplicate names, but says nothing about encodings. I want CCatalogTextCheck to sniff the mark first, then decode each line exactly as the readers do. To make that possible I'm exposing the readers' conversions as TextLineFromUtf8 and TextLineFromUtf16 rather than duplicating them.

Kept lines stay in the body's own encoding, mark first, instead of being re-encoded into 8-bit text. That way the written file decodes line for line as checked, and no converted line can drift past the length limit. Edge cases are a mark split across pieces, a UTF-16 unit or character cut at the end (cut off), and LF-only line ends. A test should download each of the three catalogues as UTF-8, UTF-16LE and UTF-16BE, with non-ASCII names, and read them back through the reader.